Writing a double into the response means allocating a std::string per number. Hot response paths produce many numbers, so this cost adds up. I want a way to format the wire text of a double into caller-owned storage, with output identical to today's formatting and no heap allocation.

Today format_wire_double(double) returns a std::string, so every number the response writer emits costs an allocation. The writer is being reworked to stop boxing values. Properties will read members in place instead of returning a Scalar variant, and tags are precomputed. A per-number string is then one of the remaining allocations. I'll add an overload that writes into a fixed char buffer passed by reference and returns a string_view. The view points into that buffer, or at a literal for the special values. Fixing the buffer size with a named constant in the header lets callers put it on the stack and lets the type system enforce the size. I'm settling on 32 for the constant. It should hold any printf general-format double text, sign and exponent included, but that deserves a check. The header now needs <cstddef> for size_t.

The string-returning version can simply wrap the new one, so the two can't drift apart. The existing test compares output against printf's general format, and it needs more coverage at the edges where the format switches to exponent notation. That means whole numbers near 1E15 and values with a few digits near 1E-4 and below, where rounding and cut-over mistakes are most likely.